Saving the recent-files list to the registry store can fail partway. When that happens, the stored list ends up half old and half new: the count may be updated while some document entries are not, or stale entries may survive. Saving the list should be all-or-nothing, so a failed save leaves the previous list exactly as it was.

Right now RecentFiles::write makes many separate calls on the store. It creates the key, then calls setDword for DocumentCount and setString for each DocumentN. After that it queries each slot from the entry count plus one up to kMaxSize and calls deleteValue on any that exist. Each of those calls except the queries is its own write of the store. The code collects the results into `ok`, but it never rolls anything back, so a failure in the middle keeps whatever went through before it. A loop of individual sets cannot fix that. I want one store operation that takes all the values plus the names to delete, and either applies all of it or none.

The store gets a setValues(key, values, removed) that does one modify pass. It creates the key and its parents, erases the removed names, and overwrites or appends the values. Names match case-insensitively, the same as the other calls probably do. RecentFiles then builds a vector with a Dword count and string paths (the default Value type, probably string). It lists every stale DocumentN name without querying first, since deleting a missing name should do nothing. A test should cover mixed-case set and delete. It should check that an unwritable store keeps both old values, and that an invalid key name returns false.